After a voltage or current setpoint is sent to a channel, the value the card reports back only appears as text in the message box and then scrolls away. Nothing keeps it per channel. The new view of all channels needs to show, beside the controls, the last volts and milliamps each channel reported. It also needs to show when no read-back is known, either because none has been made yet or because the last read failed.

Today ctrl_voltage_source and ctrl_current_sink send the setpoint with KORDA_BattSetVoltage or KORDA_BattSetCurrent. They then read it back into a local doubleValget and append either kNotRead or a formatted " --> …V" or "mA" line. The current value is scaled by 1000 before it is printed. Once the handler returns the value is gone, so the all-channels view has nothing to show. I am adding a per-channel ReadBack record to AppState, an array indexed 1..42 with [0] unused, holding optional volts and milliamps. Both handlers write into it at index *n. I am using std::optional rather than a sentinel such as 0.0, because zero volts is a real reading and the view has to tell "unknown" apart from it.

The order matters. I reset the optional before the Get call, so a failed read clears any stale value instead of leaving the previous one showing. For current, I store the value after the ×1000 scaling so the field really is milliamps, matching what the message shows. When the send is refused and kNotSent is printed, the stored value stays as it was. Startup code registers a callback that feeds these readings, plus whether the card is found, into the view. A test should check three things: a successful read stores the value in the right units, a failed read leaves the value empty, and the values land at the channel's own index.